Several server test suites each carry their own near-identical copy of the helper that launches the server binary, waits for it to answer and stops it. They also each copy a URL encoder, a way to pick a port, and the shell command that builds the demo database. The copies have already drifted: port choice, path quoting and exit-status tracking differ between suites. I want one shared set of test helpers that every server test uses. A fix or improvement then lands once, and the suites stay consistent as more endpoint tests are added.

Right now the catalog server test defines its own FreePort, UrlEncode and ServerProcess inside an anonymous namespace. FreePort binds a loopback socket to port 0, reads the assigned port back with getsockname, closes the socket and returns it, or 0 on failure. ServerProcess forks and sends stdout and stderr to stdout.txt. It execs ORDALO_SERVER_BIN with --dir, and in WaitReady it polls the root URL up to 300 times at 100 ms intervals, returning false early if the child has exited. SetUp builds Tavolix.fdb by shelling out to scripts/make-db with the schema and demo SQL, and it leaves the paths unquoted.

The company and plain server tests have the same ServerProcess almost line for line. Their FreePort is different: a static counter starting at a getpid-derived base (19000 or 18000 plus pid modulo 1000 times ten). The company test's Encode keeps the same unreserved set as UrlEncode, only listed in a different order. It builds its make-db command with single-quoted paths. The server test's ServerProcess also records the exit status when WaitReady sees an early exit and exposes it through exit_status(). So the problem is not a single bug. It is drift, and every divergence is a place where one suite is fixed and the others are not.

I am putting these into a shared support header, server_process.hpp, under the testing namespace, next to the existing http_get and test_db helpers. Each suite will then pull them in with using-declarations. Where a suite calls the encoder by a different name, as the company test does with Encode, a reference alias avoids touching every call site. Database creation becomes MakeDemoDatabase, which takes the target path and a log string and returns success. The tests then say what they want and no longer carry a shell command line. That also removes the split between quoted and unquoted paths. The other option the code suggests is to keep the local classes and just fix each one. I am rejecting that because the three ServerProcess copies differ in substance only in exit-status tracking, and keeping them in sync by hand is exactly what has failed.

The shared ServerProcess has to be the union of the variants. The server test reads exit_status(), so that accessor and the early-exit bookkeeping must come along; whether other call sites rely on it still needs a look. For FreePort, this suite asserts the port is greater than zero, so whatever the shared version does must never hand back 0 on success. I lean toward the bind-to-port-0 approach over the pid-based counter, because the counter can collide with ports already in use.

After this move, this file's socket and process includes may be unused and should be checked. std::thread is probably still needed for the sleeps elsewhere in the suite. ORDALO_SOURCE_DIR is no longer referenced directly here, so the shared helper or its build target needs that definition, along with ORDALO_SERVER_BIN. The test build probably has to list the new support source for all three suites.

For verification, the three suites should pass unchanged against the shared helpers. Small direct tests would also be worth having. One should pin that UrlEncode leaves letters, digits and the four unreserved symbols alone and percent-encodes everything else in uppercase hex. Others should check that FreePort returns a positive port and that WaitReady returns false promptly when the server exits at startup.